A Windows shortcut chosen as the settings file can state a structure size far larger than the file itself, for example location information claiming about 4 GB. Such a shortcut should be refused, with the usual "not a database" end, before the shortcut reader trusts those sizes and reserves huge amounts of memory.

Today windowsShortcutTarget hands the path straight to liblnk, starting with liblnk_check_file_signature. liblnk allocates whatever a size field asks for before it reads, so a shortcut of a few hundred bytes can make it reserve gigabytes. I plan to read the file first, capped at a size no real shortcut comes near, and walk its stated sizes myself. The walk covers the header, the item list, the location information (a 32-bit size that counts itself), the optional strings (units of two bytes when the unicode flag is set) and the extra data blocks up to a terminal block below 4. Any size that runs past the end rejects the file, and so does a location size below 4. I check the remaining length before each 32-bit read, so nothing reads out of bounds.

The test for the bad-settings cases builds a valid .lnk pointing at host.exe. It then overwrites the four bytes at 0x4C, which is where the location size sits when there is no item list, with all-ones. It should pin down that the run ends with UnableToOpen and names the desktop shortcut with "not a database", like the empty .lnk case does.